When the Firebird server goes away while a scan is running, the scan's failure message shows the raw database error text. An import in the same situation says plainly that the connection to the server was lost and nothing was stored. A scan should say the same, in the same words, and the window should stay open.

Today the scan's Run catches any std::exception and puts e.what() into the result's error with outcome Failed. The transaction guard has already rolled the run back. So a lost server connection reaches the user as the client library's raw text. The import path instead goes through WorkErrorText, which for a lost connection gives "the connection to the database server was lost; the work in progress was not stored." The fix that needs the least code is for the scan to call WorkErrorText(e) too. I won't add a second, scan-only mapping, because then two wordings could drift apart. ScanOutcome's comment on Failed should say the error holds WorkErrorText's output. The scan source also needs to include store/work_error.h.

For the test, I'll extend the server-window case that already shuts the server down. After the message about the lost connection, run a scan. Check that exactly one more message appears and that it starts with the import's wording. The main window must still be visible afterwards.